The `frame` and `sheet` commands of orvala-tool each parse their own options, and the results are uneven. A bad `--columns` value on `sheet` gets an error that talks about `--fps` and frames a second. The usage lines are typed out by hand and can drift from what the commands actually accept. Both commands should read their words the same way the tool's other commands do. Every option error should name the option that was given. The usage text should come from the same description that drives parsing, so help and behaviour cannot disagree.

Right now this file has its own small argument layer. `Split` takes a list of known option names. Any word starting with `--` must be one of them and must be followed by a value. Every other word is positional. `ParseSize` reads WxH with `strtoul` and allows each side from 1 to 8192. `ParseFps` reads a whole number from 1 to 1000. `ParseSeconds` reads a finite double. Each command then loops over the options, and a later occurrence simply overwrites an earlier one. `SheetCommand` sends `--columns` through `ParseFps`, so the range is right but the message says "--fps takes a whole number of frames a second". That wrong message is the visible bug. The underlying cause is that every command rebuilds parsing from scratch. The usage strings registered with `ToolCommandRegistration` are separate literals that nothing checks against the parser.

The capture, texture and effect commands are moving onto the shared `ToolArguments` / `ToolOption` / `ToolCommandShape` machinery. So the natural fix is to describe `frame` and `sheet` as shapes and let that machinery parse them. I could instead patch the `--columns` call to use its own message. That would leave three private parsers here still drifting from the rest of the tool, and hand-written help still able to lie.

`--size` and `--fps` are common to both commands, so I'll declare `kSizeOption` (`Size`, 1 to 8192) and `kFpsOption` (`Whole`, 1 to 1000) once and share them. `--every` and `--from` become `Number` options shown as "S", matching the old usage text. `--columns` becomes its own `Whole` option from 1 to 1000, so its errors should name it. The defaults stay as they were: 1280x720 and 60 fps for `frame`; 5 s, 0 s, 320x180, 60 fps and 6 columns for `sheet`. Registration passes `ToolUsage(kFrameShape)` and `ToolUsage(kSheetShape)` instead of literals.

`ParseSeconds` stays, because the time operand of `frame` is still a positional word. I'll keep the explicit operand-count checks with their own wording, "frame needs an archive, a time in seconds and an output file", even though the shapes also carry 3 and 2. I can't confirm that the shared parser enforces that count itself. The checks that belong to the show also remain in the commands: `every` at least 0.1, `from` inside 0 to 141.5, thumbnails at least 64x36, and the time inside the show. `Size`, `Split`, `ParseFps` and the old `ParseSize` go away. `ToolSize` presumably exposes `width` and `height`, which the later code uses.

Some behaviour may shift, and I need to look at the shared implementation before I rely on it. The old `strtoul` path quietly accepted things like a leading `+` or spaces. The shared `Whole` and `Size` readers may be stricter. The capture command's removed parser only allowed digits, so stricter is likely. I also need to check what the shared parser does with a repeated option. Here the last occurrence used to win, and I shouldn't assume that still holds. I also don't know how it treats a word starting with `--` that isn't declared. The old code rejected it as "unknown option", and that should stay an error. The generated usage text may also differ slightly in layout from the old hand-typed lines, for example in how `[--size WxH]` is rendered. Anything that compares help output would need a look.

Tests should cover several things. A bad `--columns` value must produce an error naming `--columns`. `--size` outside 1..8192, or not in WxH form, must be rejected. `--fps 0` and `--fps 1001` must be rejected. An unknown option and an option with no value must both fail as usage errors. The defaults must apply when options are absent. The usage text for `frame` and `sheet` should list exactly the declared options. A valid invocation of each command should still produce a PNG.